When the agent is stopped at the wrong moment, such as between a removal's last two steps or right after making a folder, it can leave one of its own folders behind. That folder is empty, or holds only an unwritten mark. Recovery treats it as the user's and keeps it forever. Such leftovers should be cleaned up on the next run, but nothing that could hold real content may be touched.

Today the header offers only `removeTree`, which relies on marks and a `last` list to know that a tree is the agent's. A folder whose mark was never written, or which has nothing in it, fails those checks. The recovery paths in the upgrade, staging and helper code then skip it as not the agent's. I want a narrow primitive in this TreeRemoval header that takes `parent` and `name`, not a full path. It should open the folder through the parent with no following of links, and list it through that same descriptor. It removes the mark only if the mark is a zero-byte regular file, and then removes the folder with AT_REMOVEDIR, so anything added meanwhile makes the removal fail. When the caller already holds and has checked the folder, `opened` lets me compare its device and inode so that only that very folder goes. I preserve errno and reject names with '/' and the names '.' and '..'.

Callers must change too. The folder maker has to lock its new folder before marking it, so it is not taken in between. Folder recovery calls this only where it is sound: the upgrade and helper paths call it when the tree is held. Tests should cover an empty folder, a folder with an empty mark, a folder with a mark that has bytes, a folder with an extra file, a symlinked name, and a mismatched `opened`.